Plate search variants are handled unevenly. A variant that splits wide blobs has its own blob-finding routine, but a variant that only joins narrow blobs falls back to the plain character search. I want one routine that serves every variant, with splitting as an option. Without splitting it must give the same blobs as the plain character search. The per-blob character checks should also run their cheap shape test before the costlier colour test, since they run once per blob and once per split piece.

Today `find_candidates` calls `split_character_blobs` only when the variant has `split_wide`. With no variant, or a variant without splitting, it calls `character_blobs`. `split_character_blobs` runs an `XBlobFinder` with width 6–120 and height 25–60 and no ratio limit. It passes every component through `split_blob`, then keeps the pieces that pass `passes_character_checks`. That check rejects width/height ratios outside 0.17–0.7 and then runs `ColorFilter` before `FeatureFilter`. The colour filter does thinning, so it is the dearer of the two.

I'll widen the split routine into one that takes a `split` flag and route every variant through it, keeping `character_blobs` for the no-variant case. Without splitting, the width cap drops to 40 and the finder gets the same 0.17–0.7 ratio range the checks use, so only plausible single characters reach them. Each blob is then checked as a single piece. I prefer this to adding a flag to `character_blobs`, because the split and non-split paths then share one finder setup and one check loop. I still need to confirm that the non-split path really yields the same blobs as `character_blobs`, as the header will claim. In `passes_character_checks` I'll put `feature(blob)` first. With short-circuiting, that is only correct if neither filter has side effects the other relies on, which I should check.

The header declaration and comment move to the new name, and the existing wide-blob test calls it. The test should pin down that the two-ring blob yields nothing without splitting, as with `character_blobs`, and exactly the two expected pieces with splitting.